The main window has two gaps. On a first start it opens only as large as the editor panel's seed layout, so the panel's lists cannot show all their columns. It also ignores files dragged onto it from a file manager.

It should open at a usable size, about 1024 × 768 or larger where the screen has room, and it should remember whether it was maximised. Dropping a Texture.bin or a PCX tile image on the window should open that file.

Today ApplyPlacement sets the minimum size from the panel, menu bar and status bar. It then reads the stored geometry through LoadWindowGeometry and fits it to the screens, putting the primary screen first. With nothing stored, it resizes to the smallest size at (kMainWindowX, kMainWindowY). That default is cramped. The stored record also holds no maximised state. I'll declare kMainWindowWidth and kMainWindowHeight next to the X/Y constants. When nothing is stored, I'll build a wanted geometry at least that large (or the panel's size if larger) and pass it through the same FitToScreens path as a stored one, so a small screen still gets a window that fits. Ahead of all of this I'll try Qt's restoreGeometry from a base64 setting, because it keeps the maximised state and already handles screens that have gone away. The header comment on ApplyPlacement has to describe this.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops in the constructor. Whether to accept should depend on the shell's PlanDrop over the dropped local paths. The actual opening should wait until the drop has finished, for example through a queued call. Otherwise a modal question, such as about unsaved changes, would block the file manager's drag loop. Terrain files and other kinds are left alone.

The tests need updating. The first-start position is no longer fixed, so the test should check the width formula against the available geometry and that the window lies on the screen. The kept-size-below-minimum test must clear the new placement setting, since that setting is read first. A drop test should check that only a database or tile image is accepted.